Pressing F1 in the reader always opens the general help contents, whatever has the focus. The main window, its menus and its menu items already carry help topics, but nothing reads them. F1 only works in the main form and does nothing useful inside dialogs. F1 should open the topic that belongs to the focused control, menu item, dialog or window. It should fall back sensibly when nothing specific is attached, so users land on relevant help instead of the table of contents.

Right now BuildFrame creates a QShortcut on F1 scoped to the main form, and it always calls HelpContents(). Separately, the form, each action in AddItem, each submenu in BuildMenus, and the Options action in FormCreate get a "helpContext" dynamic property set by hand. Nothing reads those properties when F1 is pressed, so the topics are dead data. Because the shortcut's context is the main window, modal dialogs never see it at all.

I want one application-wide mechanism instead of a per-window shortcut. InstallContextHelp, called once from BuildFrame, will watch for F1 across the reader. It resolves the topic by walking from the focused widget, or from the highlighted action of an open menu, up through its parents until it finds a help context. It opens that topic and falls back to the contents when it finds none. For that to work, every writer has to store the context in the same way, so I am replacing the raw setProperty calls with SetHelpContext. That helper takes a QObject, so the qobject_cast to QAction in FormCreate becomes unnecessary. Other dialogs that set "helpContext" directly probably need the same treatment and still need a look. The QShortcut include goes away. The application-display-name call in ReaderMain goes through setApplicationTitle alongside this, and help windows probably use it for their title.

Edge cases: F1 while a menu is open, where the focused widget is the QMenu, so the active action should win over the menu's own kMenuHelpContext. Dialogs without any context should walk up to their parent form or fall back. There must also be no double trigger if a widget still handles F1 itself. Tests should pin down how the topic is resolved for a focused child, for a highlighted menu action, for a dialog, and for the no-context fallback.